The panel PNG writer includes the zlib header directly, only to pick a compression strategy. That forces an extra header dependency that libpng alone should cover, and builds without separate zlib headers fail. Panel pictures should still be written quickly and read back identically.

Today `write_rows` sets compression level 1, asks for the `Z_RLE` strategy through `png_set_compression_strategy`, and uses the `PNG_FILTER_SUB` filter. The `zlib.h` include exists only for that one constant. I could keep the strategy by passing its raw numeric value, but that hides a zlib detail behind a magic number and still ties this code to zlib internals. So I'd rather drop the strategy call entirely. I keep level 1 and the SUB filter, which together already suit large flat areas, and I shorten the comment to match.

Decoded pixels stay exactly the same, because only the deflate search changes. Files may come out somewhat larger or be written a little slower. I still need to check whether the build scripts list zlib only for this header, since that entry could probably go. A test should write a small image with flat regions, decode it, and compare every pixel.